The printed-placement tests that print through CUPS fail falsely on a busy machine. They allow only 30 seconds for the PDF to come out of the queue, and the PDF filter can take minutes under load. They should wait long enough that only a genuinely missing job fails them.

Right now the CUPS printing test in this file calls queue.WaitForPdf(title, 30000), and its failure message says "within 30 s". Another test that clicks the Print control on a page also passes 30000 to WaitForPdf. So 30 seconds produces spurious failures, and the fault is in the spooler, not in the print code.

I want one shared timeout instead of repeating a new literal in each test. I'll put a named constant, kSpoolerPatienceMs at 240000 ms, next to CupsPdfQueue in its header, with a comment explaining why it is that large. Both call sites will use it. The assertion message must stop quoting a number, so it will just say "in time" and cannot drift from the constant. Any other WaitForPdf callers probably need the same switch, which I should check. The tests stay the same: they still assert that a non-empty path comes back and then check placement.